The command-line subcommands, such as gas and build, keep their parsed option values in storage that outlives a single parse and is shared by every app that registers the command. When the command table is set up more than once in one process, as a test harness or embedding code might do, values from an earlier parse leak into the next one. Two apps also end up writing to the same variables. Each registration of a command should get its own option values, starting from the defaults. Those values must stay valid for as long as the parser or the runner that reads them exists.

Today setupGas declares a function-local `static GasOptions o` and binds each CLI11 option to a member of it, such as `o.amounts.methane`, `o.composition`, `o.pressure` and `o.temperature`. The callback installs a runner lambda that reads `o` without capturing it, because it is static. setupBuild does the same with a static BuildOptions. There is only one instance of each per process. Every call to setupGas binds a new subcommand to the same object, and nothing resets it between parses.

That single instance causes the problem. If a second CLI::App is built and parsed, any option the second command line leaves out keeps whatever the first parse wrote. Defaults such as the pressure and temperature fallbacks then silently stop being defaults. Two live apps would also race on the same fields. The static was probably chosen for the lifetime it gives: CLI11 keeps references to the bound members, so the storage has to outlive setupGas. A plain local would dangle as soon as the function returns.

What I want is per-registration storage with shared lifetime. I'll allocate the options with std::make_shared and bind the options to `o->...`. I'll capture `o` by value both in the subcommand callback and in the runner lambda it installs. The callback is owned by the subcommand, so the storage lives as long as the parser does. The runner then holds its own reference, so it can still run after the app is gone. A unique_ptr won't work here, because both lambdas end up in std::function, which needs copyable captures. I'll keep runGas and runBuild taking a const reference and pass `*o`, so the run functions stay untouched.

This is one pattern, and it has to be the same everywhere. The other command files have the same static-storage setup: dat dump and export, analyze, identify, srec dump, flash and static. They get the same treatment. Where a command had several loose statics, I'll collect them into one options struct so that a single shared_ptr covers them. Defaults move into member initialisers, such as the ECU address default, the "0-3" stage string and the 600 second stage timeout. I'll also describe the pattern in the header next to CommandRunner so new commands follow it, and add the memory include there. I'll still need to check that no other setup function relies on a static I haven't found yet.

A test should build two apps through the registrar, parse `gas --methane` with some value on the first, and parse plain `gas` on the second. It should then check that the second run sees the default amount, not the first value. A second case should check that build's required options are still enforced on a fresh app. A third should run a runner after its app has been destroyed, to confirm that the captured options keep the values alive.